The UTF-8 conversion tests carry their own copies of scaffolding that other conversion test files also need. They build SRT headings by hand, either with a helper or with snprintf. They create and remove a scratch folder in their own SetUp and TearDown. They compare subtitle bytes with plain EXPECT_EQ, which prints multi-kilobyte binary strings that are hard to read when a test fails. I want this file to use shared test fixtures and a byte-oriented comparison that points to where the output differs. Failures should be readable, and the tests should stay short and consistent with the other converter tests.

Right now Utf8ConvertTest derives from ::testing::Test. It makes folder_ with MakeScratchFolder in SetUp and removes it with remove_all in TearDown. The anonymous namespace defines a Heading helper and the constants H1 through H4 for fixed five-second cues. WritesSubtitlesLargerThanTheBuffer goes further. It formats each heading with snprintf into a 96-byte buffer and builds source and expected in parallel. Both byte comparisons are an EXPECT_EQ on std::string: the untouched-source check inside Convert and the subtitle check inside Check.

The trouble with EXPECT_EQ shows up in the large-subtitle test. The expected output there is more than twice kSubtitleBufferBytes. When it mismatches, gtest dumps both strings whole, with raw UTF-8 and possibly Shift-JIS bytes in them. That makes it close to impossible to find the first differing offset. A predicate formatter such as SameBytes, used through EXPECT_PRED_FORMAT2, can report the offset and a small window of hex. SameBytes probably lives in a shared same_bytes.h. I put expected first so the failure message reads expected-then-actual, and I keep the streamed label so the case is still named.

The folder lifetime and the heading arithmetic are not specific to UTF-8. I move the fixture onto a shared ScratchFolderTest base, which I expect to own folder_ and the cleanup. The numbered headings go into an EntryPerLine builder in convert_fixture.h. Each Add takes one source line and that entry's expected body, and the builder writes the heading with the next number and a five-second window. I need to confirm that its timing matches what the removed snprintf produced. Entry i should run from 5*i to 5*i+5 seconds, with hours fixed at zero, minutes at 5*i/60 and seconds at 5*i%60. For 300 entries the last cue ends at 1500 seconds, which is 25 minutes, so the two-digit minute field is fine. I also have to check that it emits "\r\n" after the number and after the time line, since the expected body already ends with "\r\n\r\n". Once the builder exists, Heading and H1 through H4 can go, provided nothing else in this file still uses them. That needs a look before I delete them.

The per-case logic stays the same. Only the first entry ends with c.firstEnd, and a replacement character is expected after the hyo only when that ending is not "\n". I name that condition bad to keep the Add call readable. The expected encoding still comes out as kSjis only when guessing on Shift-JIS hyo, and kUtf8 otherwise. The size assertion now reads lines.expected.size() and keeps its role of proving that the output crosses the buffer boundary at least twice.

The member function Convert still writes memo.txt under folder_. It relies on the base class exposing folder_ as protected. ScratchFolderTest must be declared in convert_fixture.h, or in something it includes, before this class uses it. MakeScratchFolder may still come from test_files.h.

No behaviour of the converter changes, so the tests must still pass with identical expectations. The thing to pin down is that EntryPerLine reproduces the old headings byte for byte. One way is a quick check of its first few entries against the literal "1\r\n00:00:00,000 --> 00:00:05,000\r\n" form. Another is to confirm that the large test still passes unchanged. It is also worth forcing one deliberate mismatch to see that SameBytes reports a useful offset.